The module's promotions are reachable today only through a debug lookup, "Apri Promozione (debug)...", which asks for a stored code and opens the header editor straight on it. There is no normal way to browse and pick a promotion. Users need a proper "Promozioni" menu entry that opens the promotions list as a modal dialog. The debug entry should stay where it is, in "Ricerche", for now.

Right now `RegisterModuleEntries` pushes one item into `HostRegistry::Lookups()`. That item is the debug `ApriPromozione`, which asks for a code through `CApriPromozioneDlg` and then opens the header editor on that promotion. The file's opening comment admits this was a stopgap until a promotions list existed. Now the browse dialog `CPromozioniHeadBr` exists, so I can add a real entry. It belongs in `HostRegistry::Entries()` under "Promozioni" rather than beside the lookups, since it is a main feature and not a search helper.

The new `CercaPromozioni` only has to build `CPromozioniHeadBr` with a first argument of 0 and `QApplication::activeWindow()` as parent. It runs the dialog through `frame::ui().RunModal` and stores the result in `orvpar.ModalResult`. The 0 probably means "no preselected code", but I still need to check that against the browse dialog's constructor. The file needs the extra include for that dialog.

I keep the debug entry, so both menus get populated, and I update both comments to match. To test, I'd check that the "Promozioni" entry appears and opens the list modally. I'd also confirm that "Apri Promozione (debug)..." still works from "Ricerche".